Right now a rename pass decides about its journal only once it is already running, and that causes several problems. A folder replaced between the confirmation and the run is not noticed. Two runs can use the same journal store at once. A pass that renames nothing still leaves a journal behind. A file stranded under two names gets its journal closed, so the next run never finishes that move. Failures while pruning old journals are not reported.

Renaming should be refused outright when the store cannot be used. A pass should journal only when it actually moves something. The first files should move promptly rather than after a large fixed batch.

Today `planRename` only counts the rows in scope, checks that the folder opens, and keeps the `JournalStore` pointer. Everything else happens in `Pass::run`. There `begin` makes the pass id, runs `recoverCutMoves`, and opens a journal for every pass, even one with nothing to move. Rows are then planned in fixed groups of `kBatch`, which is 64. Each group's move lines are flushed before those files move. At the end, `settle` always marks the journal Closed and `prune` runs with its result ignored. Because the folder's identity is read only at run time, nothing ties the run to the folder the user confirmed. No step claims the store early enough to turn away a second run.

I will move the store work into planning. `planRename` reads the folder's `FileState` and keeps it in the plan. It then asks the store to open the journals for that identity under "rename". If that fails, the plan records whether the store was busy or refused. `runRename` then returns an empty outcome, because nothing may move without its journal. At run time I compare the fresh identity with the planned one, including `bornNs`, since an inode alone can be reused. On a mismatch every in-scope row fails with ESTALE. I apply this check only for a Ready plan that has journals. I could instead re-open the store inside the run, as the code does now. I am not doing that, because it would leave the window between the question and the run open.

Recovery of cut-short moves still has to happen on every run, so it moves out of `begin` into `run`. `begin` is left with one job: opening the journal. `writeMoves` calls it lazily at the first batch that holds a move, which means a pass that renames nothing leaves no journal. There is an edge case here. A batch with no moves may still have pending mark lines from the batch before it, so I write whenever `hasPending` says so. I also switch from `flush` to `sync`. The promise is that no file moves before its move line is on disk, and flushing a buffer is probably not enough to keep that promise. I want the pass id to stay stable for private names, so it is made up front and replaced by the journal's own `passId` once one exists.

Batches now start at `kFirstBatch` and double up to `kLastBatch`. The first files move after a small sync, and long passes still pay one system call per large batch. I am also renaming `seq` to `index` to match the journal's move records, and the undo code uses `move.index` too. That also probably needs the journal and undo headers checked.

In `end`, if any row came out `LeftUnderTwoNames`, the journal stays Open instead of Closed, so the next run's recovery finishes that move. A `prune` failure now lands in `journalCloseError` when nothing else is there. The CLI's `notAllRenamed` and the new `renameRefused` need to read these fields. The recovered result becomes a structure with `finished` and a `journalError`, which callers must follow.

Tests should pin down several behaviours. A pass with no renames leaves no journal file. A folder swapped after planning reports every row failed and moves nothing. A second run against a held store is refused before any file is touched. A journal left Open by a two-name file is finished on the next run and shows up in `recovered.finished` with a Moved mark. Undo still walks back through both passes.